Texts on the print sheets that do not fit their room, even after being shrunk to three quarters of their size, are cut off today, so names and addresses lose their ends on screen and on paper. They should print whole instead, set on lines within the label's height. A text running on to the right should also stop short of a picture there, not only of the next text.

Today a text that is wider than its label runs on to the right, up to what roomRight gives it. That is the next label in its row that prints a text, or the edge of the sheet's label area. Whatever still does not fit is shrunk, and past three quarters of its size it is cut, as the render comment in this header says. A cut customer name is worse than a smaller one spread over more lines. So the text should wrap into the label's box: between words while every word fits a line, and inside a word that alone does not. It takes the largest size whose lines fit the height, stays at three quarters or more where the box allows, and goes smaller only when the box is too small, but always whole. The fitting lives in PrtTextFit.h, and the header comments for render and roomRight have to say the new behaviour.

roomRight also has to treat a picture to the right (on the window or on paper) as a limit, or the wrapped lines could run over it. The existing test that expected a clipped prefix at the paper's edge now has to expect the joined lines to equal the full text, with each line's box and ink inside the label's top and bottom. A new test should cover word breaks, a single overlong word, legibility, and too-small boxes.